The bay setup computes its virtual camera's tilt and turn with its own hand-written acos/atan2 formula and a truncated pi literal. The core code derives camera angles another way, so the two can drift apart. The bay should use the same shared angle derivation and conversion as the core.

Right now Bay builds the view's rotX as acos(d[2]) in degrees and rotZ as -atan2(-d[0], -d[1]) in degrees. It repeats the pi constant at a lower precision. The core's virtualCamera already turns an axis into down/turn angles through eulerOfAxis from camera_pose.h. Alongside this, the core drops its private kPi and uses degrees() and radians() from angles.h. So the bay is the odd one out. If the sign or axis convention in eulerOfAxis ever changes, the bay would quietly disagree with the renderer it feeds.

I'll include both geometry headers, call mz::eulerOfAxis(d, down, turn), and convert with mz::degrees. I still need to check that eulerOfAxis matches the old formula, in particular the negated atan2 arguments and the sign on rotZ. I also need to know how it handles a d that isn't quite unit length and a d pointing straight along z, where turn is ill-defined. A test should pin that the bay view's rotX and rotZ equal the old values for the bay's own d, within float tolerance.